The test helper that waits for each slot to show its picture is hard to follow. It folds the "has this slot's data arrived yet" check into the loop condition. I want it restated so each slot's two checks, data size then large picture, read plainly, with the test's outcome unchanged.

The predicate passed to PumpUntil keeps a running index, checked, across pump rounds, so slots that have already been verified are not checked again. Today a while loop advances only while SlotBytes for slot checked + 1 has the expected size, where an empty name expects zero bytes. Inside the loop it fails at once if ShowsLarge is false. When the size does not match yet, the loop ends and the predicate returns checked == names.size(), which is false because checked is still short. So a slot whose data has not arrived and a slot that fails ShowsLarge both give false. The only difference is that the first reaches false by falling out of the loop.

I am rewriting it as a for loop over checked. The slot number is computed once, and an early false is returned for either check. Behaviour stays the same: checked advances only past slots that pass both checks, so a later round resumes at the first slot still pending, and the final comparison with names.size() is reached only when every slot has passed. No other code needs to change. The existing waits over the page's slots should pass exactly as before, which is what a test would pin down.